In StarDistance4, the remainder step loops twice over the low and high double halves of the angle vector. It writes into r_lo and r_hi, which are declared uninitialized and picked by a conditional expression used as an assignment target. The code is hard to follow, and the compiler cannot easily see that both halves are always set, so "may be used uninitialized" warnings are likely. I want the same remainder computation written so that each half's result is plainly initialized and const, with identical numeric results and the same exact-lane mask.

Today the remainder step loads the four angles and loops with h from 0 to 1, widening either the low or the high pair to doubles. For each pair it computes the quotient against two_half_reciprocal and marks lanes as ok when the angle is positive and the quotient is below 16777216.0. It then subtracts k times the divisor and does one correction step, adding or subtracting the divisor when the result falls below zero or reaches it. The ok bits go into exact, shifted by 2*h, and the corrected pair is stored through (h == 0 ? r_lo : r_hi). Because r_lo and r_hi start uninitialized and are assigned through that ternary inside a loop, the compiler has a hard time proving they are set before lanes::ToFloats reads them. A reader has the same trouble.

I plan to move the loop body into a local lambda that takes one double pair, reports its movemask through an out-parameter, and returns the corrected remainder. I call it once for LowDoubles and once for HighDoubles, so both results can be const and initialized where they are declared. I could keep the loop and initialize r_lo and r_hi to zero, but that hides the problem instead of removing the conditional lvalue. The lambda captures g by reference, and it keeps building the divisor from the local two_half as before.

The mask layout must stay the same: low-pair bits in positions 0–1 and high-pair bits shifted up by 2. The divisor_plain override that clears exact follows unchanged. A test should check that results and exact-lane behaviour match the old code for negative angles, zero, angles whose quotient reaches 2^24, and infinite, zero or negative divisors. It should also confirm that each half is still paired with the right lanes.